The pyxtal SO(3) and SO(4) descriptors build one neighbour list for the whole batch up front. Memory therefore grows with the whole batch. A cancel request is also only seen between atoms or structures, so an atom with a very large neighbour set cannot be stopped promptly. Lists should be built one structure at a time, and cancelling should take effect within an atom's neighbours.

Today `run_atoms` takes a prebuilt `NeighborList` covering every atom of the batch. It parallelises over structures, or over the atoms of a lone structure, and calls `compute_atom(batch, list, atom, row)`. Inside, `So4Workspace::sum_neighbors` walks `list.begin(atom)` to `list.end(atom)` using the global index. Once the driver moves to the shared per-structure loop (`for_each_centre`), each list covers only one structure. Its rows are indexed by the structure-local centre. The batch index is still needed for `batch.numbers` and for the self-image check `neighbor == atom`.

So I give `compute_atom` and `sum_neighbors` both a `local` row index and the global `atom`, plus a `const ComputeControl*`. The neighbour loop throws via `throw_if_cancelled` every `kNeighborsBetweenPolls` entries. The poll is counted from `list.begin(local)`, so it fires on the first entry too. I pass a pointer rather than a reference, which probably leaves room for a null control. The SO(3) workspace gets the same signature, and I make it gather in fixed blocks so its scratch stays bounded. Tests should check that batch results match single-structure results, that the self-image is skipped at the correct index, and that a cancel during a dense structure stops it.